The test file system that injects faults wraps the real one by overriding every file-system call and forwarding each call itself. The interface has since grown calls that work relative to a held folder, and the open file objects have grown methods as well. The fault double does not see these new paths, so failures, hooks and call records miss them. Tests also need a way to act between two specific calls of any kind, for example to replace a folder with a link after it has been opened. Without that, we cannot test how the code handles such races.

Right now FaultFileSystem derives straight from FileSystem, keeps a PosixFileSystem in real_, and overrides each method by hand: ListDirectory, Stat, Lstat, OpenRead, OpenWrite, Rename and the others. Each override presumably calls Check and then forwards. The files it hands out reach back into it, so Check, writeLimit_ and writeLimitErr_ have to be public. The header also defines FsOp itself. Every time the interface gains a call, like the held-folder variants (OpenReadAt, CreateAt, RenameAt, LstatAt) or the new methods on open files, this class and every other test double have to be edited in step. A call that is missed simply goes unhooked.

GuardedFileSystem and HugeCopyFileSystem are moving onto a shared ForwardingFileSystem base. That base forwards everything to the real implementation and calls a single Before(FsOp, path) hook. Its open-file wrappers ask WriteLimit() for a byte cap and an errno. I am moving FaultFileSystem onto the same base. It only needs to override Before, where the planned failures, path faults, per-op hooks, counts and call records all live, and WriteLimit, which returns nothing while writeLimit_ is still UINT64_MAX and otherwise returns the pair. With the base's wrappers calling Before, Check no longer needs to be public, and the write-limit fields become private. FsOp has to leave this header so the base and GuardedFileSystem can share it. It now also includes an OpenDir kind. Any code here that switches over FsOp or counts by kind should be checked against the fuller list. I considered adding the new At methods one by one to the existing class, but that repeats the drift problem the base exists to fix.

The other need is ordering. Hooks keyed by op kind fire on every call of that kind, which is too coarse for a race where a folder is opened and, one call later, is found to be a link. So I am adding a one-shot hook that runs before the n-th call of any kind, counted from the moment it is set, 1-based. I am storing it as nthCall_ and nthHook_. Before will count every call. When the count reaches n, it runs the hook once and clears it, so later calls do not fire it again. The hook itself will likely touch the real file system, but it does so directly rather than through this object, so it should not advance the count. I also need to decide whether the hook runs before or after a planned failure for the same call. Running it first matches "before the n-th call". Reset should clear the n-th hook and its counter along with everything else.

The class comment needs rewording, since hooks now exist to swap a folder for a link between two calls, not only to delete or replace a file between listing and opening.

For tests, I want the existing fault tests to keep passing unchanged, covering n-th-call failures, path faults, per-op hooks and FailWritesAfterBytes through the base's write wrapper. The call record should include the held-folder operations. A new test should use the n-th-call hook to swap an opened folder for a link just before the next step, then check that the code under test notices the swap instead of following the link. A small case should confirm that the hook fires exactly once and that counting starts when it is set.